The tempo entry gets its special fixed placement, redraw handling and hit-testing only on the one panel that the helper's name ties to "panel 20". Other wide panels that show tempo in the same spot should get the same treatment, so that clicks, redraws and value updates land in the right place.

Right now three places in GroupPanel ask isTempoOnPanel20 whether the parameter is the tempo shown on that single panel. pressedEntry uses the answer to take TempoLeft and TempoTop off the press coordinates instead of the entry's own rectangle. showEntry uses it to redraw at TempoLeft/TempoTop with the entry's width and height. setParameterValue uses it to return early and skip the row redraw switch. Because the check is tied to one panel, any other panel that puts tempo in the same wide position falls through to the generic rectLeft/rectTop path. Its hits and redraws are probably off there.

I'm replacing the check with a broader predicate, isTempoOnWidePanel, at all three call sites so they stay consistent. That beats adding more panel-specific checks at each site. The predicate itself probably lives in a header or elsewhere in this file and needs defining. I need to confirm it still includes the current panel, and grep for any remaining isTempoOnPanel20 callers. A test should press, redraw and set tempo on each wide panel and check that the coordinates are offset by TempoLeft/TempoTop and that the row redraw is skipped. Non-tempo parameters should keep using their own rectangles.